When a Java 7 interface redeclares a generic method over a supertype's type variable, the synthesized implementation gets no bridge for it. For example, Mapper<String> has <R> R map(T, R), and the interface redeclares it as <R> R map(String, R). Java code that calls map(Object, Object) through the generic supertype then never reaches the C++ override. The synthesized classes should have the same parameter bridges that javac gives an ordinary class declaring the same methods, for every shape javac handles. That includes matching type parameters and bounds, overriding by erasure, and leaving out methods that do not override.

The override reading currently skips any method that has type parameters of its own. A redeclared <R> R map(String, R) therefore never counts as overriding Mapper<T>'s <R> R map(T, R). The implementation holds native0map and map(String, Object) but no map(Object, Object). A caller typed against Mapper<String> invokes the erased signature, and nothing on the class answers it with the C++ member. The rule I need is javac's. A generic method overrides only one with the same type parameters, meaning the same number with the same bounds. A non-generic method may override a generic one by its erasure. The method's own type variables erase to their first bound when the descriptors are compared.

The fix itself belongs in the generic-override reading. It has to keep every bound of each type parameter, not only the first, and it has to erase method-level variables. My concern in this test file is how to pin that rule down. I could keep adding hand-written rows to GenericNarrowingsOfJava7InterfacesAreBridged, and I do add one for implfix7/StrMapper. That row fixes the exact bytes: access 1041, aload_0, aload_1, a checkcast to String, aload_2, an invokevirtual of JNIImplementationOfStrMapper.map(String, Object), then areturn. Writing such rows for every bound, wildcard and array shape would be brittle, though. It would also encode my own reading of the JLS rather than javac's.

So the broader test compares against javac directly. For each fixture interface there is a javac-compiled class, JavacBridges$OfX, that declares the same methods. I need a helper that lists a class's parameter bridges. It takes each method with the 0x0040 flag and finds the first invokevirtual (0xb6) in its code. It resolves that constant-pool entry and keeps the part after the owner's dot. It records "name+descriptor -> called" only when the parameter part of the called descriptor differs from the bridge's own. Bridges that narrow only the result are left out. They concern covariant returns rather than this change, and the two sides probably treat them differently. The entries go into a std::set so the comparison does not depend on method order, which is why I include <set>.

There are some edge cases in the helper. If a bridge has no invokevirtual, "called" stays "?(". Its parameter part then comes out empty and cannot equal a real descriptor's, so the entry is kept and the marker makes the mismatch visible. I also check that the javac side bridges the names I expect for each fixture. IntBox and RawBox should bridge nothing, and StrShapes should bridge chain, cmp, erased, inter, num and pick. That way a fixture that drifts cannot make the comparison pass trivially on two empty lists.

Several other pieces have to come with this. The implfix7 fixtures are needed: Rank, StrBox, StrRelay, IntBox, RawBox, StrMapper, StrShapes, StrListShapes and the JavacBridges holder. The GenericOverrides header comment has to state the new rule. The JVM tests need to show that a generic caller's mapped(Mapper, String, Object) reaches a C++ override, both for an implementation and for a delegator. StrShapes should also join the every-abstract-method check so the verifier accepts all of its casts.

The tests should pin down three things. For every fixture, the synthesized class's parameter bridges must equal javac's, key for key and target for target. The StrMapper bridge must have the exact bytes above. At run time, map(Object, Object) called on a Mapper<String> must return the C++ result, "x:y" for the arguments "x" and "y".